Working out carried accidentals is slow on large scores. The walks that find which earlier or later chords carry or hear a sign compute each visited chord's reading moment, which is a call per chord. Make these per-chord steps cheap while keeping every note's accidental the same.

Today MnNote::readingMoment is an out-of-line call. It returns the chord's time doubled, plus one unless the chord is a grace chord. It is called for every chord visited in heardLaterNotes, in MnCarriedSign's visit, and once for the owner. Work on the measure-accidentals index makes these walks hot, so I put the formula in an inline static, MnCarriedSign::moment, next to the rule that uses it most. The hot loops in heardLaterNotes and MnCarriedSign then call it directly. I keep readingMoment as a thin forwarder for any other callers rather than removing it, and there may be some I still need to look for.

The arithmetic must stay exactly the same. A grace chord must still sort before a main chord at the same time, and the product is still done in long long so large times cannot overflow. Nothing here should change behaviour. The existing randomized accidental tests should still agree with the plain walk, including the measures where the second voice stays empty.